The qelbin library's public functions carry a redundant `qelbin_` prefix and mix naming styles, for example `qelbin::qelbin_compress`, `qelbin::qelbin_decoded_size` and `qelbin::threads_within`. They read oddly beside the rest of the codebase, which uses CamelCase. The library's entry points are being renamed to the project's usual style. This codec wrapper has to keep compiling and behaving exactly as before against the new names, with no change to encoding, decoding or thread selection.

QelbinCodec is a thin adapter. Encode steers a config, calls the library's compress function and appends the resulting stream to `out`. Decode first returns false if progress is stopped, then checks that the stream's declared decoded size equals `raw`, then decompresses into `dst` with a thread count from DecodeThreads. DecodeThreads passes the per-block memory estimate, `Threads()` and `ModelBudget(raw)` to the library's thread-limiting helper. The filter-id lookup for "dotnet" in the steering code is the sixth call site. All six use the old snake_case names. Once the library drops the `qelbin_` prefix and adopts CamelCase, those names probably stop existing, and this file fails to build.

The fix is a pure rename at each call site. The arguments and their order stay as they are: the `nullptr, nullptr` pair, the threads argument and the trailing `progress` in the decompress call, and the three arguments to the thread helper. I considered keeping compatibility aliases in the library so this file could stay untouched. That would leave two spellings of every entry point, which defeats the point of the rename, so I update the callers directly. The continuation lines under the decompress and thread-helper calls were aligned to the old, longer names. I leave their indentation as it is, because reflowing is cosmetic and not needed for correctness.

I still need to search the rest of the project for other uses of the old names: other codecs, tools and tests. I also need to confirm the new declarations keep the same signatures. The existing round-trip tests should pin this down: compress then decompress gives identical bytes, a size mismatch makes Decode return false, and the "dotnet" filter still resolves to the same id.